Commands from the host to the device carry no integrity check. Responses already carry a CRC-16 over the whole report, but a single bit flipped in a command on its way to the device can still decode as a different valid command. A flipped offset would make a flash write land somewhere else. Every command report should be protected the same way, so that no single-bit corruption is accepted as another command of the current protocol. A device that gets a command of another protocol version should still be able to see it and refuse it.

Today the response path computes a CRC-16/CCITT-FALSE over all 64 bytes, with bytes 6 and 7 taken as zero, and DecodeResponse rejects a wrong report ID, a wrong version or a bad check. DecodeCommand only checks the report ID. The command header fills bytes 4 to 19 with four 32-bit arguments, so there is no room for a check. I'll narrow arg3, the flags, to 16 bits at bytes 16 and 17, which leaves bytes 18 and 19 for the check. I still need to confirm that no flag value uses the upper half. Because the layout changes, kProtocolVersion goes to 2. I'll generalise the CRC routine to take the check position, so commands and responses share one implementation instead of a second copy.

The version byte is the tricky case. If DecodeCommand rejected every report whose check fails, a host speaking version 1 would get nothing back, and the device couldn't report a version mismatch. So I'll only enforce the check when the version byte equals kProtocolVersion, and let other versions decode for the device to refuse. DecodeResponse stays strict about the version. A flipped version bit therefore still decodes, but never as a command of this version, which is all that matters for safety. I'll also expose sealing as its own call, so that callers which build or mutate raw command reports can set a valid check.

Other code has to follow. The host's request struct holds arg3 and needs to become 16 bits. The fuzzer should gain a record bit that seals each report before it is sent; otherwise almost every mutated command would die at the check and never reach the device's decoder. For the test, I'll encode a real flash-write command and flip each of the 512 bits in turn, asserting that no result decodes as a version-2 command. The existing response test should use kProtocolVersion + 1 rather than the literal 2, since 2 is now the current version.